When the extraction dialog closes or is cancelled while the background extraction is still running, the worker thread can keep using the dialog object after it is gone. It reads the dialog to post its completion message, and it may sit in the one-second pause showing the full bar for a window that no longer exists. Closing must be dependable: the dialog should be able to wait for the worker to finish without hanging, and the worker must never touch a dialog that has been destroyed.

Today `OnInitDialog` starts `ExtractionThreadProc` with `AfxBeginThread` and keeps only whether it started, in `m_bWorkerRunning`. When extraction ends, the thread pauses for a second unless `m_bCancelRequested` is set, then calls `dlg->PostMessage(WM_EXTRACTION_DONE)`. The comment there admits the dialog may be gone after that post. Even the post goes through the `CWnd` object to read its handle, and nothing lets the UI side wait for the thread. So the object can be destroyed underneath a thread that is still running.

I'll take the window handle into a member before the thread starts, and have the thread copy it at its start. It then posts with `::PostMessageW` on that raw handle, which is harmless if the window is already destroyed. It also checks `IsWindow` before the pause, so it does not sleep for nobody. I'll have `AfxBeginThread` hand back the thread handle in `m_worker` so the dialog can wait on it. A plain `WaitForSingleObject` is the obvious choice, but it can deadlock. The worker probably reports progress steps with sent messages to the UI thread, so it would block on the waiting thread while that thread blocks on it. I'll loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` instead, draining sent messages with `PeekMessageW` and `PM_QS_SENDMESSAGE` until the handle signals, then reset the handle. If no worker was ever started, the wait returns at once.

The worker still reads `m_bCancelRequested` after extraction, so the new wait has to be called from teardown before the object is freed, probably in `OnDestroy` or wherever the dialog ends; that still needs a look. A test should cancel or close mid-extraction and check that the process exits cleanly and promptly, with no hang and no crash.